Today every message from the core is a modal box that waits for someone to press a button. When a data file fails during the timer tick or a system shutdown, one box can hold every running test. An unattended program should still get told of the problem, and nothing should stop the measurements.

Right now the header only offers ShowMessageBox. It runs the box modally and returns the pressed button, or asks the MessageHook when one is set. There is no way to tell someone something without blocking. That is the cause: code on the timer tick or in a shutdown path that reports a file problem waits there until a person answers. I want a second entry point, ShowNoticeBox, with its own NoticeHook, rather than reusing MessageHook. A notice has no answer, so its hook returns void, and tests can keep the "shown and waited for" list apart from the "shown without holding" list. Without a hook, the box is forced to OK only, made non-modal, and deletes itself on close. The text also goes out through qWarning so a run with nobody watching keeps it. A null parent falls back to the active window.

Around it, PlatformHooks gets a Notice member. The core needs a notice path, and a scope that turns CoreMessage into a notice and answers OK. Tests should check that a failing file during a tick records a notice and no waited-for message.